The scenario editor has no undo or redo. A designer who renames a scenario, rewrites a plot text, changes funds, players, units or victory conditions, or switches the map cannot step back. The only way out is to reopen the file and lose everything since the last save. The scenario window should get an Edit menu with Undo and Redo that step through the designer's edits one at a time. Each page should show the document as it stands after every step. After undoing back to the point where the file was read or saved, the document should count as saved again.

Today the document keeps a single flag, mSaved, and Saved() returns it as is. Every edit made through the public fields ends with SetSaved(false), which makes Edited and SavedChanged reach the listeners, and a read or save sets the flag back to true. Pages also change the document directly. The plot page assigns ScenarioName and calls SetSaved(false) itself, and it writes plot texts through SetMapText. Nothing keeps a record of what an edit was, so there is nothing to reverse.

I will give the document its own QUndoStack, and each designer edit becomes a command pushed onto it. Qt's clean index already tracks whether the stack stands where it was last saved. Saved() therefore becomes mSaved combined with mUndoStack.isClean(). A change made outside the stack still calls SetSaved(false) and stays unsaved whatever is undone afterwards. A completed read or save marks the stack clean as well as setting the flag. Because Saved now depends on two sources, SavedChanged has to fire when either one turns it. I will keep an mAnnouncedSaved value and add AnnounceSaved(), which emits only when the combined value differs from what was last announced. That function probably needs hooking to the stack's cleanChanged signal, which I still need to check when writing the source.

Commands must not go through the setters that call SetSaved(false). If they did, every undo would mark the document dirty for good. So I will add raw writers, PutStartFunds and PutMapText, that change the value without touching the flag. After a step changes something, the pages need to know what to refresh. A single PartsChanged signal carrying a QFlags set of Parts (Name, Texts, Funds, Random, Players, Units, Conditions, Map) lets each page look only at its own bits. That is cheaper and simpler than one signal per field. The plot page currently holds the list of text captions itself. I will move that list into the document as PlotItemName, so undo step labels can name the text they change.

The map change is the hardest case. A map swap trades the map object together with its name, its load result and the file path, so I will bundle those four into MapState and add CurrentMapState and PutMapState. The undo step has to keep the old map alive, which means mMap has to become a shared_ptr instead of a unique_ptr. When a designer switches maps back and forth, re-reading the file each time would pile up copies. ReadMap therefore keeps weak pointers in mMapsRead and reuses a map that someone still holds, as long as its file is unchanged. LoadOf translates the map reader's result into a MapLoad. The order of members matters too: the commands hold references into the document, so mUndoStack goes last and is destroyed first.

Other code has to follow. The window gets an Edit menu with Undo and Redo entries that show the stack's undo and redo texts. It must disconnect from the stack in its destructor, because the stack announces its emptying as it goes. The plot page pushes name and text commands, and it refreshes its boxes on PartsChanged only when the stored value differs from what is shown, so the cursor stays put. The other pages probably need the same treatment. Q_DECLARE_OPERATORS_FOR_FLAGS belongs after the class.

Tests should pin down several things. Undoing back to the saved point makes Saved() true again and emits SavedChanged. A change made outside the stack stays unsaved after any amount of undoing. A save in the middle of the stack moves the clean point. Each undo or redo emits the right Parts. Switching maps A to B to A gives back the same map object rather than a fresh read. A benchmark should measure step costs on a large scenario and the memory that many steps hold.